The SQL translator rejects two common Oracle constructs. A WITH clause (subquery factoring) and comparisons written as "x op ANY|SOME|ALL (...)" both fail today with "unimplemented feature". Queries that use either one cannot be translated. Both should parse, print back as SQL, and translate.

Today the parser's query() fails with 3001 as soon as it sees WITH. comparison() does the same when ANY, SOME or ALL follows a comparison operator. So the AST has nothing that could hold either construct. Two additions fit into this header. First, a new ExprKind::Quantified. Its text holds the operator, its name holds ANY or ALL (SOME is folded into ANY), and its args hold the left value and then any list items. A subquery operand uses the existing query pointer on Expr instead. Second, a CommonTable struct (name, optional column list, query), with a `with` vector on Query. That vector is visible to the whole query, including compound bodies.

I attach the WITH entries to the body query rather than wrapping it in a new node. This keeps ORDER BY and set operators working unchanged. The parser has to reject a body that already carries its own WITH (32034). It also has to demand SELECT or "(" after the list (928). The SQL printer must emit the WITH prefix outside the body's own parentheses. Translation goes in the Translator's new members, which still need their implementation. Tests should cover: ANY versus SOME versus ALL with both a list and a subquery; WITH with and without column lists; and round-trip printing.